The game can only be played from the keyboard. Players who plug in a game controller get nothing from it: they can't join, move, turn, headbutt, start a game or back out of a screen. Controllers should work alongside the keyboard. Each connected pad drives its own player. Start should act like the space bar and Back like Escape, so menus work without a keyboard. The pause key should also be usable in scripts by the name "pause". Input scripts must be able to simulate controllers ("padN ..." lines) so controller play can be tested headlessly and reproduced.

Today the keyboard module knows only physical keys. `keyState` builds its result from the slot's held and tapped flags, 0x8000 and 0x0001, clears the tap and returns. `scancodeEvent` has its own small SDL table: letters A–Z, space and the four arrows, with everything else dropped. `keyCodeFromName` accepts space, the arrows and single letters. `parseInputScript` insists that every line has exactly three words, FRAME KEY down|up. None of this leaves room for a controller, and nothing in a script can stand in for one.

Player movement does not belong here. It moves to a per-player action query, so each pad feeds its own seat and doesn't leak into another player's keys. What this file still owns is the shared part. Menus and the title screen query `keyState(VK_SPACE)` and probably Escape directly, so a pad's Start and Back have to show up there. I considered injecting fake key events from the controller code through `keyEvent`. That would fight with real key presses, because one release would clear the other's hold. It would also blur which device did what. Instead I keep the keyboard slots untouched and OR in `controllerKeyState(vk)` at query time. The controller side then keeps its own held and tap bookkeeping, so a Start pressed and released between two frames is still seen once, just like a key tap.

The scancode table moves out to a shared `vkFromScancode` in KeyCodes.h. Probably other code, such as the controls file, needs the same mapping, and a new key like Pause should only have to be listed once. `scancodeEvent` becomes a one-line delegation. I have to check that `vkFromScancode` returns 0 for unmapped scancodes and that `keyEvent` ignores 0, since the old early `return` is gone. `keyCodeFromName` gains "pause" mapped to VK_PAUSE (0x13), which is added to the header, and the usage text lists it.

In the script parser, a line counts as a pad line when its second word passes `isPadWord`. Only then is the three-word rule relaxed, because a line such as "2 pad0 a down" has four words and an axis line may have other shapes. The frame number is still parsed and checked the same way for both kinds. The rest of a pad line goes to `parsePadEvent`, and its error text is reported through the same "FILE:LINE: reason" failure path. Pad events collect in their own vector and are handed to `setPadScript` only after the whole file parses, alongside `script`. A bad file therefore leaves the previous pad script in place, just as it leaves the previous key script.

The tests run the controllers with only virtual pads, so no hardware is needed. They should pin down each button's and each stick direction's action, including the dead-zone edge (-0.36 walks, -0.35 does not). They should check that pad 0 never moves player 1, that only Start lights VK_SPACE and only Back lights 0x1B, and that a press and release within one frame reads as a single tap of 0x0001.